The `plexa analyses` show command prints only a short summary for each named analysis. Users want it to print the analysis's full report as text, the same report the desktop produces. A report that cannot be made should end the command with a clean failure message.

Today AnalysesShow reads s.config.currentDataset and prints, for each named analysis, AnalysisSummaryText of the name, its entry and that dataset name, separated by blank lines. That is a summary and not the report. The report path elsewhere works out the dataset, the level layer and its caption, the level's features and the study area. I want show to go through that same path, so I ask AnalysisReportText(s, name) for each analysis instead of building the summary here. The local dataset string and the EntryOf call then have no further use in this loop.

Report building can throw std::runtime_error. I catch it per analysis and rethrow it as Failure with the same message, so the command exits through its usual error handling and does not crash. The blank-line separator stays as it is. AnalysisReportText still needs a look to confirm it accepts the session and name as I expect. Tests should pin down that several analyses print their report text separated by blank lines, and that a failing report turns into a Failure carrying the message.